The once-per-round failure notice is set up by listing the four round write kinds by hand. This list can drift from what each kind declares about itself. Which kinds belong to a round should be decided in one place, so adding a round kind needs no edit here.

Right now writer() builds a TavWriteNotice from a hand-written set: Result, RoundEnd, RoundAnswer, RoundWhole. The notice fires PerRound and maps the cause through notKept to notice(). The kinds are moving to per-kind descriptions looked up in TavWriteKinds, where each description says whether it is ofRound. So the literal list here is a second source of truth. TavWriteKinds::ofRounds() collects exactly the kinds flagged ofRound, and passing that keeps the notice in step with the descriptions. I'm not inventing a new check here. The callback, the PerRound mode and the writer stay as they are, so I only swap the first argument and add the TavWriteKinds include.

One thing to confirm is that ofRound is set on precisely those four descriptions. Otherwise the notice would fire once per round for a kind that should not have it, or fire on every failure for one that should. A test should assert that ofRounds() equals those four kinds. It should also check that a failed Result write and a failed RoundEnd write in the same round give a single notice.